The print form's paper and margin values drift after a round trip through Page Setup. A sheet defined in millimetres, such as A4, arrives in twips slightly off, because its size and margins come from the printer rounded to whole points. Opening Page Setup also ignores the margins the user has already set on the page and starts from whatever the printer holds. The page should take the printer's paper size and margins exactly as they are defined, and Page Setup should open showing the page's current margins, so that repeated use does not drift.

Right now `takePaperFromPrinter` reads `layout.fullRect(QPageLayout::Point)` and scales by `kTwipsPerPoint`. It does the same for `minimumMargins()` and for `margins(QPageLayout::Point)`. Qt rounds point sizes to whole points, so any millimetre-defined paper picks up an error of up to half a point per side before it even reaches twips. `cmdPageSetup_Click` hands `*printer_` to `prompts_.pageSetup` without first pushing the page's own margins into it. The dialog therefore shows the printer's margins, not the ones in `page_`, and on OK those stale values come back through `takePaperFromPrinter(true)`.

For the paper I'll go to the page size's definition rather than the rounded rect. `definitionSize()` together with `definitionUnits()` gives the exact value in whichever unit the size was declared in. Millimetres scale by `kTwipsPerInch / 25.4`, points by `kTwipsPerPoint`, and inches by `kTwipsPerInch`. Any other unit falls back to `size(QPageSize::Millimeter)`. Because the definition is always portrait, I transpose it when the layout is landscape. I'm keeping this as a small free helper beside `printerIcon` and `kilobytes` so the method stays readable. For the margins I'll work in millimetres. I copy the layout, switch the copy's units to `Millimeter`, and read `minimumMargins()` from it. The live margins come straight from `margins(QPageLayout::Millimeter)`. Both scale by the same per-mm factor. Millimetres probably match how most drivers report margins better than points do. Reusing `fullRect` in other units would still rest on the rounded point values, so I'm avoiding it.

In `cmdPageSetup_Click` I'll fill the printer's layout before the dialog opens. I take `pageLayout()`, set its units to millimetres, and set the margins from `page_.marginLeft/Top/Right/Bottom` divided by the per-mm factor. Then I write it back with `setPageLayout`. `setMargins` may refuse margins below the printer's minimum, so the dialog could still open with the old values in that case. This is worth a look, but it is no worse than today. The cancel path still returns without touching the page, although the printer now keeps the pushed margins.

A test should pin several things down. A4 portrait from the printer should give twips matching 210 by 297 mm, not the rounded points. Landscape should swap width and height. Letter, defined in inches or points, should stay exact. A custom size should go through the fallback. A Page Setup round trip that changes nothing should leave `page_`'s margins equal, within floating tolerance, to what they were before.